The browse view always lists local categories from one fixed global data folder, and so do the rotation list and the catalogue check. The store location should be chosen by whoever creates these objects, so a second store or a test folder can be used without touching the real one.

Today the browse controller builds the folder of a local category with CategoryFolder from the view's shape, the local side and the category. Under that, the path ends at the program-wide DataFolder(). The rotation controller reads and writes list.dat under that same global folder. The catalogue check reads setting.ini there too. Nothing can point them at a different store, so tests would touch the real user data. I want the data folder passed into the constructor and kept as a const member. startLoad then hands it to CategoryFolder, which must take the folder as its first argument. I will add a dataFolder() accessor so callers can see which store the controller shows. I won't have the controller call the global helper lazily, because that just hides the same dependency.

Every place that constructs the controller needs the new argument, as do the RotationController and CatalogueCheck callers. The LocalListings cache is keyed by the full folder path, so two stores can't collide in it. A test should create a controller on a temporary folder with pictures in one local category. It should check that loading that category lists exactly those files, and that dataFolder() returns the folder it was given.